The caption-size constant in the package format header has a vague name. It reads like any "caption block" and sits awkwardly beside the CLI's own caption field names. Rename it so that it says it is the caption carried inside each package record. Callers should use the new name, and the value and layout stay unchanged.

Today the header defines kCaptionBlockSize as 600. It sizes the CaptionBytes array and the copy in decodeRecord. The CLI code that reads captions has its own local constants, kAuthorSize, kCommentOffset and kCommentSize, which I am renaming to kCaptionAuthorSize, kCaptionCommentOffset and kCaptionCommentSize. With that, "caption" becomes the common prefix. The header constant should then say which caption it means, the one in each 860-byte record, so I name it kRecordCaptionSize to match kPackageRecordSize and kPackageHeaderSize. I am not keeping a compatibility alias, because a second name would bring the ambiguity back.

Nothing about the format changes. The value stays 600, CaptionBytes keeps the same length, and decodeRecord copies the same bytes from f::Caption. Every use of the old name has to be updated: the CaptionBytes alias, decodeRecord, and probably others such as the new package writer, which I still need to grep for. A build catches any I miss. The existing round-trip and package-info tests should still pass unchanged, and they pin down that captions still decode to 600 bytes.